Transfers currently offer no way to set how many network requests run at once, so users cannot speed up large collections or throttle them down. Add a "network/parallel" setting that accepts whole numbers from 1 to 16. Values outside that range should be rejected and leave the setting unchanged, the same way the other transfer settings already behave.

Today ApplySetting handles "network/rate-limit", "network/max-body-mb" and "collect/skip-existing". Unknown keys such as "network/unknown" come back with an error. The TransferKeys test has a table of key, value and expected-validity rows. For every row that should be rejected, it checks that requestsPerSecond, maxBodyBytes and skipExisting are the same as before. I want to add an integer setting for concurrency with a fixed range. That needs a new parallel field on Settings and a new branch in ApplySetting. I will probably parse the value the same way max-body-mb does, since that one already rejects "0". Whether it also rejects non-numeric or trailing text I still need to check, and I'll reuse that behaviour if it does.

The test should pin the range at both ends. "16" is accepted, while "0" and "17" are rejected. A rejected value must leave parallel unchanged, so the loop over invalid rows should compare parallel as well. A fresh Settings given "1" should end up with parallel equal to 1, next to the existing checks that apply several keys in sequence. The default value of parallel is my choice. It should itself fall in the range 1 to 16, and 1 is the conservative pick. Whatever consumes Settings in the transfer code also needs a look, so the value actually limits concurrent requests.